The COM port list in the main window is filled once, at start-up. A USB serial adapter plugged in or pulled afterwards does not show up or go away until the program is restarted. The list also shows only a bare device name, so it is hard to tell which adapter is which. The list should follow adapters as they come and go while the bridge is idle, within about a second, without losing the operator's selection. It should stay still during a session, and it should show each device's product description and stable name.

Right now `CandidateLister` returns plain name strings. `Startup()` probes them once with `ProbeComPorts` and adds each name to `Combo1[0]`. Nothing refreshes the list after that, so hot-plugged adapters are invisible. The lister is the natural seam. I'll have it return `SerialDeviceInfo` records, which carry the name, product description and by-id stable name, gathered without opening the tty. I'll keep them in `devices_` so a refresh can compare the new set against what the list was last filled from. Polling with a `QTimer` owned by the window, at `kDeviceWatchMs` = 1000 ms, is simpler than a platform hotplug notifier. A `setDeviceWatchInterval` hook lets tests speed it up. The timer should run only while the bridge is idle, so I'll drive it from `Bridge::stateChanged`. Rebuilding the list mid-session would disturb the active port.

In `refreshComList()` the selection has to survive. If the selected adapter is pulled, it stays in the list so that it is selected again when it returns. A " " placeholder appears when nothing else is listed. The header needs `<QTimer>` forward-declared and the `port_probe.h` include for `SerialDeviceInfo`. Existing tests that build the window from name lists must wrap the names in records. A new test should pin several things: a plugged device appearing within two seconds with the selection kept, the list frozen during a session and catching up once the session ends, a pulled selected device staying selected, and a tooltip that shows the stable name and the description.